Two things go wrong when the CLI's standard output is not an ordinary file. First, when the reader of a pipe goes away early, as in `status | head -c1` or `--help` piped into something that quits, the tool dies silently from the broken pipe. It should instead report a failed write and exit as it does for a full device or a closed stdout. Second, `program get -` writes the program's raw bytes to stdout even when stdout is a terminal, and the terminal could take those bytes as control sequences. That case should be refused as a usage error before the thermostat is contacted, and the help text should say so.

The end-to-end tests already cover output that cannot be written. `redirecting` takes a `Streams` value and sets up the child's standard streams after fork, for a full device and for closed stdout, stderr or all streams. `resultThatCannotBeWrittenFails` then checks that the command fails. There is no case for a pipe whose reader has gone, and none for stdout on a terminal. The tool probably leaves SIGPIPE at its default, so the first write into a dead pipe kills it by signal before any failed write can be reported.

For the pipe, the fix is for `main` to ignore SIGPIPE, so that the write returns EPIPE and goes through the same reporting as any other failed write. This has to happen early, before argument parsing, because `--help` is printed as a reply straight after parsing and must fail the same way. I am not catching the signal with a handler. It is not an interrupt, and the SIGINT/SIGTERM machinery that feeds the signal pipe should stay separate. To make that clear, I am renaming `Caught` to `InterruptSignalNumbers`. While I am in `main`, `holdClosedStandardStreams` should also stop quietly going on if `/dev/null` does not land on the number it is meant to hold. In that case the tool exits with the failure status before it opens anything.

For the terminal, the refusal belongs in `ProgramFileNameProblem`, next to the existing refusal of `-` with `--json`. That check runs before any connection is made, so the thermostat is never asked. A message that explains what to do instead (redirect to a file or pipe into a program) is better than writing bytes and hoping. Checking `isatty(STDOUT_FILENO)` there is enough, because "-" only ever means stdout for this command. The command table's description of `program get` needs to say "non su un terminale" as well.

In the test child, the pipe case creates a pipe, closes the read end and puts the write end on stdout. It must first reset SIGPIPE to SIG_DFL. The test process may well have it ignored, and that disposition would be inherited across exec and hide exactly the bug I want to catch. A shell leaves it at the default, and that is the situation being imitated. The terminal case opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, gets the slave's name with `ptsname_r`, and opens the slave onto stdout. I open with O_NOCTTY so the child does not acquire a controlling terminal. Nobody reads the master, which is fine because nothing should be written there. `cstdlib` is needed for these calls.

The new rows in `resultThatCannotBeWrittenFails_data` are `status` and `--help` into a pipe nobody reads. They reuse that test's existing expectations, so a death by signal shows up as a failure.

`programToATerminalIsRefused` should pin down three things: exit code 2, stderr beginning with the Italian message up to "che è un terminale", and `sim().ConnectionCount()` equal to 0. The last one proves that the refusal happens before anything reaches the thermostat.